The simulator link tests run only over a plain serial port and a plain LAN port. The engine's channel links (serial channel and LAN channel) never get the same request, event and fault checks. We want these suites to run over every link kind, with readable parameter names, so regressions on the channel paths show up too.

Right now SimulatorLinkTest::SetUp branches on GetParam(). For LinkKind::kSerial it makes a pty link in a temporary folder, registers it with simulator.AddSerialPort and opens a SerialPeer. Otherwise it adds a LAN port, builds a LanEnginePeer and checks that Announce returns "127.0.0.1". It keeps the typed owners, serial and lan, so tests can reach SkippedBytes or DroppedDatagrams. Adding two channel kinds to that branch would spread per-kind setup and per-kind members through the fixture. Instead I move connection into one factory, ConnectEnginePeer(kind, simulator), which returns a common peer that SetUp only checks for non-null. That also means the garbage test asks peer->SkippedNoise() rather than the typed members. The temp folder becomes a shared suite object whose IsValid() SetUp still asserts.

With four kinds, PrintToStringParamName needs an operator<< that gives names like "Serial" and "LanChannel". The suites instantiate from TestedLinks(), which probably needs a look so it lists all four. Channel kinds do not show a late answer the way the tests' own peers do, because the next request clears the answer buffer. So the fault tests only check the late answer and noise counts for kSerial and kLan.